When a request follows redirects, the application has no way to find out what happened along the way. It cannot tell how many redirects were followed, or which status and Location each one carried. The only thing it can look up by name is the final response's headers. Users want to query the last request's redirect chain through the same lookup-by-name call they already use for headers. This matters for logging, for debugging surprising destinations, and for auditing where a request really ended up.

Right now GetInfoByName passes every name to the receive parser's GetResponseHeader. Once a request finishes, the only response left is the last one, and NextHop moves m_cTarget to each new Location without recording anything. I want to keep the existing entry point rather than add a new export. A header name can never start with a colon, so names beginning with ':' are free to use as pseudo fields. ":redirects" returns the count formatted into a small session buffer, m_szHops. ":redirect-N" returns hop N as "STATUS Location". Any other colon name returns nullptr and never reaches the parser.

The history lives in the session. m_nHops is reset in AimAtOwnUrl, so it describes only the last request. NextHop formats each hop into a fixed array, m_aszHop, which holds kHopsKept slots of 300 chars. snprintf truncates a long Location instead of overflowing. The counter keeps going past the array's size, so ":redirects" reports the true count even when only the first kHopsKept hops are stored. For that reason the ":redirect-N" lookup has to check n against both m_nHops and kHopsKept. Malformed indices must give nullptr rather than crash. atoi turns a non-number into 0, and 0 and negative values both fall outside the 1-based range. The constructor needs the new members initialised. Both the count string and the hop strings are reused buffers, so a caller has to copy them before the next request.

Separately, I'm adding m_bBodyLost, set in KeepBody when a request had a body but none was kept. Restart then returns kRestartImpossible for that case instead of resending without the body. Tests should check that the count is 0 with no redirects, and correct after a chain. They should check each hop's text, and that an index past the kept limit or past the count returns null. Finally, the history must reset on the next request, and a restart after a lost body must be refused.